Normalizing a direction vector fails for some valid vectors. When both components are finite but so large that the vector's length exceeds the largest double, the length overflows to infinity and the vector is rejected as if it had no direction. Such a vector does have a well-defined direction, and callers should get it. Vectors with infinite or NaN components, or that are shorter than the direction tolerance, must still fail and be left unchanged. Results for ordinary vectors should stay exactly as they are.

NormalizeVec computes the length with VecLength, which is std::hypot. It rejects the vector unless that length is at least kDirectionTolerance and no more than numeric_limits<double>::max(). The same test also catches NaN. For a finite vector such as one with both components near the largest double, hypot returns infinity. The upper-bound check then treats it exactly like a vector with an infinite component. The cause is the overflow of the length, not the input.

My fix is to handle only that case. If the length is above the largest double and the components are finite (checked with IsFinite), I halve both components and compute the length again. Halving by a power of two is exact at these magnitudes. With each component at most max/2, the hypot is at most about 0.71·max, so one halving is always enough. Dividing the halved vector by its own length gives the same direction. I could divide every vector by its largest component first, but that would change the rounding of every ordinary result. Halving leaves the common path untouched.

IsFinite and AllFinite are defined further down the header, so they have to move above NormalizeVec. I work on a copy, w, and write v only on success, which keeps the promise that v is left unchanged on failure. Tests should check that (max, max) gives roughly (1/√2, 1/√2) with unit length. They should also check that (inf, 0) and a NaN component still fail with v untouched, and that a vector below the tolerance still fails.